On an inspection label for an item that failed, the text "NICHT BESTANDEN" stands where the next due date would go. It is squeezed onto a single line at a fairly large bold size and may not fit the narrow space beside the QR code. Failed labels should show the whole warning legibly, wrapping onto a second line if needed.

Today drawLabel uses bigFont for the large text above the standard. It is bold at 19 for a passed item and 10.5 for a failed one, and lp.text is always called with one line. For a passed item this is the "MM/yyyy" date, which is short. For a failed item it is "NICHT BESTANDEN". The width is fixed: it runs from the padded left edge to just before qrBox. A long word pair at 10.5 in one line is probably cut off or squeezed. Only the failed case is the problem.

I'll allow two lines when item.bestanden is false and one line otherwise. The box height bigH becomes the line height times that count. Because bigTop is computed from bottom minus normH minus bigH, the text block grows upward and still ends just above the standard. I'll also drop the failed size to 9.5 so two lines fit the label height. The passed case keeps size 19, one line, the 0.6 offset and the "Nächste Prüfung" caption.

A check should render a failed label and confirm that both words show in full and do not overlap the QR code or the standard line. It should also confirm passed labels render as before.